When a session ends, the desktop sends SIGTERM and SIGHUP together. Today the first signal hands the rest back to their default action, so the second one kills the program in the middle of its orderly close and its settings may never be written. A session's end should close the program cleanly. A deliberate second Ctrl+C should still end it at once.

Right now SessionEnd::Request sets m_closing, calls TerminationSignals::Disarm so that every later signal takes its default action, and then calls CloseWhenIdle. If m_window->close() fails, it calls m_signals.Arm() to catch the signals again. The disarming is the cause of the problem: a session's end delivers SIGTERM and SIGHUP as a pair, and the second signal kills the process while the window is still closing. I am moving the policy into TerminationSignals. There, after one signal has come, all three count as the same request. Only Ctrl+C typed again at the terminal, or a signal 2 s or more after the first, ends the program at once. SessionEnd therefore stops disarming, and Arm becomes Rearm for the case where a close did not end the run.

One edge case remains. Once the run's loop has ended, the window is already on its way out and writing its settings, so a late request must not try to close it again. Connecting QCoreApplication::aboutToQuit so that it sets m_closing handles that. Tests should check that paired SIGTERM and SIGHUP produce one close and that the settings get written. They should also check that a repeated Ctrl+C still ends the run.